The standings CSV export and the HTML standings page each keep their own copy of the logic that describes a row's movement (new, same, up or down by some places). Any change to the move kinds has to be made twice. I want that logic in one shared place, with each output keeping its current wording.

Today each output file has a free moveText(const LeagueRow&) that switches over LeagueRow::Move. The two copies are identical except for their words. The CSV writes "new", "same", "up %1" and "down %1". The HTML writes "new", "=", and the ▲ and ▼ arrows with the count. Both return an empty string for None, and only Up and Down fill in row.places. A shared helper with a "style" flag would tie the row type to its output formats. So I am giving LeagueRow a const moveText that takes the four words for New, Same, Up and Down as a std::array<QString, 4>. Each caller passes its own literals inline.

The method returns empty for None and otherwise indexes words by std::size_t(move) - 1. This only works if the enum is declared in the order None, New, Same, Up, Down, so I need to check that declaration. It calls arg(places) only for Up and Down, so "new" and "same" are never touched by arg. The header needs to include <array>. Tests should pin down the exact output per case. For the CSV that is empty for None, "new", "same", "up 3" and "down 2". For the HTML it is "=" and the arrow forms, with moveClass unchanged.